The command-line tool's tests check only the classic formats, so nothing end to end covers the new photo types: WebP, camera RAW and AVIF. We need a CLI-level test showing four things. "info" names a WebP saved under a .jpg name as WebP and reports a camera RAW file correctly. Converting a RAW writes an upright PNG beside it with the suffix asked for. --quality really changes the size of lossy AVIF output. This confirms that users see these formats work through the real program, not only through the library.

The CLI tests already check that JPEG photos come out upright with their EXIF and at the quality asked for. The new photo formats only have library-level tests that compare decodes against reference images. Nothing yet runs the program itself on a mislabelled WebP, a DNG, or an AVIF written at two qualities. The loading layer now falls back to signature sniffing when a file fails to decode as its extension's type. The "info" output uses names from typeName ("WebP", "RAW"). RAW is read only, so a RAW conversion with no explicit output probably needs to go to PNG. Each of these is user-visible behaviour that should be pinned at the CLI level.

I'll copy webp_named.jpg and orientation_6.dng from the photo test data into the test directory as web.jpg and camera.dng. Then "info" on both should print exactly "WebP 24x16 opaque" and "RAW 48x32 opaque". Running "--quiet --suffix _new" on the DNG should produce camera_new.png, which loads as PNG and is 48 wide. The width of 48 matches the expected upright RAW decode. Converting web.jpg to AVIF at quality 20 and at 95, the quality-20 file should come out smaller. I'll compare sizes rather than exact bytes, because encoder output can vary between library versions.

The test only makes sense when VISTREL_PHOTO_FORMATS is enabled. LibRaw uses OpenMP and aom starts its own threads, and neither is instrumented, so ThreadSanitizer would probably report false races. I'll detect TSan both through __SANITIZE_THREAD__ (GCC) and through __has_feature(thread_sanitizer) (Clang) and skip the test under it. Skipping it there is better than adding suppressions that could hide real races elsewhere.